The formatting in this date/time parsing file is inconsistent with the project's line-length style. A short helper is spread over three lines, and one condition runs well past the column limit. Reflow both to match the formatter settings so they stop showing up as noise in later edits. Behaviour must not change.

This is purely a layout fix. HasDateAt1 is a one-expression predicate: it checks that the text is at least 10 characters and has a slash at positions 5 and 8. Its body fits on one line under the column limit, and the formatter probably prefers short functions on a single line. In ParseStartText the guard before NotADateTime chains the three negative-digit checks with a TryEncodeTime call that casts h, n and s to Word. As a single line it exceeds the limit. I am breaking it after the last `||`, so the TryEncodeTime call goes on its own continuation line, aligned under the condition.

I am not touching any tokens. The comparisons, indices, casts and short-circuit order all stay the same, so parsing behaviour cannot shift. Other files may get the same reflow, and they need the same check that only whitespace moves. Existing tests for date and start-time parsing should pass unchanged. No new test is warranted, though running the formatter in check mode would confirm the file is now clean.